Z7MB_Link picks the lock bit for a linked variable by writing raw numbers (1, 2, 4, 8, 0x10, 0x20, 0x80) next to each typed section. Block handlers elsewhere now take their lock bits from one shared set of names, so this file is the odd one out. The same meaning is spelled twice, and a change in one place could quietly drift from the other. The linker should use the same lock-bit vocabulary as the handlers, with no change in behaviour.

In Z7MB_Link, the external-variable branch sets lockmask to 0x80. The switch on the IEC type code sets lockmask alongside the section: 1 for the 8-bit section, 2 for 16-bit, 4 for 32-bit, 8 for 64-bit, 0x10 for TIME and 0x20 for the string-pointer section. These are the bits of the per-variable lock byte, which marks a variable the workbench has forced. The shared operand header in iec/vm/z7ops.h now defines them as Z7LK_8, Z7LK_16, Z7LK_32, Z7LK_64, Z7LK_TIME, Z7LK_STR and Z7LK_EXT. Other handler code is moving from its own BLK_LK* names and bare 0x20 to those names. The magic numbers here are just the last copy of that table.

I include z7ops.h and replace each literal with the matching enumerator. The values are identical (0x01, 0x02, 0x04, 0x08, 0x10, 0x20, 0x80), so the masks this function produces do not change. I leave the default case alone, because lockmask keeps whatever it held before for an unknown type. I don't copy the enum locally or add a private header. The point is one definition that both the linker and the block handlers read, so the forced check and the link stay in step. Pulling in z7ops.h also brings in z7mem.h, z7str.h and z7vm.h; this file already includes z7vm.h, and I still need to check that the others cause no name clashes.

Since this is a rename with equal values, the useful test is one that pins the link result for one variable of each type code and for an external variable. It should check that the lock mask matches the expected bit and that a forced variable is still honoured after linking.